The same halving-gap exchange sort is copied by hand into several places: the record index sort here and the portfolio list sort elsewhere. We want one shared implementation used by both. Sort behaviour, including never swapping equal items, must stay exactly as it is, because the order of equal keys in saved data has to stay the same.

SortRecordIndex works on 1-based positions 1..n, where n is index.size() minus 1. It halves the gap until it drops below 1. For each gap it makes passes until a pass exchanges nothing, and it swaps i and i+gap only when SortsAfter is true, so equal entries are never exchanged with each other. SortPortfolioLists repeats the same loop, with the case-lowered key compare and three parallel vectors swapped together. I plan to move the loop into a shared header, data/GapSort.h. It will take the upper index n, a "sorts after" predicate over two indices, and a swap callback over two indices.

I use index-based callbacks rather than a template over a container or iterators because the portfolio case swaps keys, files and descriptions together. A plain std::sort would also not keep the stop-when-no-exchange pass order or the rule that equal entries are never exchanged. The edge cases are an empty or one-element vector, where n is 0 or less and the loop must do nothing, and the 1-based start where slot 0 is never touched. A test should check that the shared routine gives the same order as the old loop on inputs with duplicate keys, and that slot 0 is left alone.